Walking a large tree is slow when the disk is slow to answer. Today every folder listing and every file action waits for the one before it, so on a high-latency disk most of the run is spent waiting. When a job asks for more than one request in flight, the walk should keep that many requests going at once. From the outside nothing else should change. The observer must see the same folders and verdicts in the same order a one-at-a-time walk gives. Counts must match. A stop must still be honoured promptly. The observer must keep getting its turns.

Right now `WalkTree` opens the top folder, builds a `Walk` and steps through its entries one at a time on the job's thread. Each folder and file goes to the `Consumer`. The consumer reports what happened through the `JobRun` it holds: `Error`, `Skipped` and `Done` bump the counters and call the observer directly. `SetRoot`, for example, tells everything through `m_run`. `AskStop` gives the observer a turn before each entry, and the caller gets the `Walk` back so it can use the still-open top folder.

That design ties every consumer call to the job's thread. `JobRun`'s counters are plain fields, and the observer expects to be called from one thread. So I can't just run `TakeFolder` and `TakeFile` on worker threads. I'll split the telling out into a small `Teller` base with one virtual `Tell`. `Error`, `Skipped` and `Done` become helpers on top of it. `Done` still turns an error into `kError`, as the current `Done` does by calling `Error`. `JobRun` overrides `Tell` to count and forward. Consumers receive the teller as a parameter and pass it on, into `RewriteIn` and `RewriteInCvsFolder` for `SetRoot`. On worker threads, a recording teller can collect verdicts per folder. The job's thread then replays those records in walk order.

I could instead put a mutex around `JobRun` and let workers tell directly. That would give an interleaved, nondeterministic log, and it would have worker threads calling the observer. Recording and replaying keeps the output identical to the one-at-a-time walk.

The parallel walk has no single `Walk` to return, so `WalkTree` should return the top folder as a `shared_ptr<Folder>`. In the sequential case I'll use the aliasing constructor so the `Walk` stays alive behind it. The shared start goes into `OpenTop`: the observer's turn, telling of the top folder, opening it and trimming trailing separators. `OpenTop` returns null without telling anything if the run is already stopped. It returns null and tells an error if the top can't be opened.

Edge cases. If no thread can be had, the parallel walk must return `nullopt` before telling anything, so the sequential walk doesn't tell the top twice. After a stop, no new folder may be entered, but work a thread has already begun should be finished and told. `SetRoot` records `m_ownCvs` from `TakeFolder` at depth 0. In parallel only the top node's thread sees depth 0, but that shared state still needs a look. So does every other consumer's member state, since its methods can now run concurrently for different folders. In `Tree`, the sync lambda now dereferences the shared pointer.

Tests should check that an observer sees exactly the same sequence of folders and verdicts, with the same counts, for a tree walked with one job and with several. They should cover a stop partway through, where nothing new is entered and all the counts stay consistent. They should cover an unopenable top, told once as an error with null returned. They should cover `Done` with an error counting as an error. Finally, they should cover falling back to the sequential walk when threads can't be started.